When the statistics chart is painted at a device pixel ratio of 2, such as on a high-density screen or on the printed page, its lines land half a device pixel off the fills and the copied sprite pieces beside them. Grid rows, goal lines, month boxes, the value axis frame with its ticks, and the printed caption box come out smeared or shifted. The axis frame also fails to reach the chart's last pixel. At every whole ratio, each line should cover exactly the pixels it covers at ratio 1, so the chart stays crisp and lined up.

Right now the chart painter draws its lines with the painter's pen. It sets kSilver for the grid rows, switches between kFuchsia, kRed and kPurple for each goal line, and uses black for the month boxes, the value axis frame, its 24 ticks, the left and top edges, and the printed caption box. At ratio 1 a one-pixel cosmetic pen lights exactly the intended pixels. But a pen is centred on its line, so on a picture of twice the ratio each line sits on a pixel boundary and ends up half a device pixel away from the fillRect calls and the sprite copies it is meant to meet. The box helper shows this well: it fills r white and then strokes r.adjusted(0, 0, -1, -1), and at ratio 2 the stroke and the fill no longer line up.

The new pixels helpers answer this by filling a line's pixels rather than stroking it. Because they fill, every whole ratio maps the line onto whole device pixels. I will use pixelLine for single lines and pixelFrame for rectangles, and I will pass the colour with each call. That way box gets an explicit frame parameter, and the setPen and line pairs go away. I could instead keep the pen and nudge it by half a pixel, or set a pen width equal to the ratio, but those tie the chart to one ratio and break antialiasing assumptions. The helper is also shared with the bevel and folder drawing, so all the pictures agree.

The conversion has to keep the ratio-1 pixels the same, and the rectangles are where that goes wrong most easily. drawRect(QRect(477, 0, 35, 486)) with a one-pixel pen covers columns 477 through 512 and rows 0 through 486. So the frame rectangle must be QRect(477, 0, 36, 487), which is one pixel larger in each direction. The printed caption box likewise grows from 476 by 17 to 477 by 18. The left edge, which used to run from row 486 up to row 1, becomes a line from {0, 1} to {0, 486}, since the endpoints are inclusive and the order does not matter. For the goal lines, the box covers rows y and y+1 in fuchsia, and then red overwrites y+1 and purple adds y+2. I am keeping that order so the overlap resolves the same way. The black pen has to stay set before the month loop, because text still draws with it.

The ImageRechts0 edges, the bevel separator and the folder divider get the same treatment, and the edge label pixmaps are made at the screen's ratio. The closed-tab recolouring now has to scale its pixel loop by canvasRatio. Probably the other pictures' rects need checking for the same off-by-one when they move to pixelFrame.

The print test should check this. At the page's magnification of 2, the axis frame's bottom-right corner must now be black across the last two device rows and columns, which are 1024 and 1025 by 972 and 973. The pixel just inside, at (1023, 971), must stay white. Before this change the outermost device pixel came out white.